When a finding is opened by link, the Findings section can briefly show the wrong finding. The list's automatic selection of its first finding may win, even reading that finding's record, before the linked one appears. The linked finding can also appear with statuses read before the link arrived, so a status the command-line tool changed since then is missed. The section should show only the linked finding, in its state as stored when the link came, and say it is reading until then. Before the first report, the filter chips should show no counts. A model destroyed mid-read must leave no pending work or callbacks behind.

Today `FindingsModel::setSelectedID` applies any id it is given. So when the list picks its first finding by default while a link is pending, that finding becomes selected and `selectionChanged` starts reading its record. The linked finding is only selected in `runRules`, after `co_await reloadStates()` returns, by the block that checks `requestedID_` and calls `selectRequested`. That path runs only when the rules produce a new report. A link that arrives after the first report is therefore handled against whatever states were read earlier. Those can predate the link, so a finding the tool has resolved since still shows "Not resolved or ignored yet."

The fix has two parts. First, `setSelectedID` returns early while `requestedID_` holds a link. It delegates to a new private `select` that does the actual change. The internal callers that must act regardless of the link go through `select` directly: clearing a vanished selection in `runRules`, and presumably `selectRequested` itself. I put the guard in the model rather than in the list view because any caller might make the default selection, and the model is the one place that sees them all.

Second, honouring the link moves out of `runRules` into `reloadStates`. It runs once the records read has finished, whether it succeeded or failed with the error set beside it. Every link starts a reload, and only the newest generation is applied, so the states behind the selection were read after the link. On that path I return before `loadDetail`, because selecting the finding reads its record anyway. When there is no user-state service, the link is selected immediately, provided a report exists. One consequence is that an unknown id is now reported as missing only after the statuses are in, so that existing test has to answer the records read first.

Separately, the `refresh` branch that only reloads states hands `done` straight to `TaskRunning::run`. I wrap it so `done` runs only while a `QPointer` to the model still lives. Callers whose model went away must never be called back, and the coroutines must free everything they captured. Before the first report, `listContent` should return the presentation's reading form. That form has chips without counts, with Ignored left out, and the same empty line as an empty list.

In the model tests, I pull the fixture destructor's draining loop into a reusable `failHeldReads`. I also add a small `withoutFigures` helper that cuts a question down to its leading words, so tests compare "records a b" and "detail b" without the periods and limits other tests already cover.

Two new tests pin the behaviour. The first resets the model while reads are held: the rules run, the states read, the selected finding's detail, processes and timeline, and a status write. For each case, it once fails the reads afterwards and once drops them unanswered. It then checks that both fakes are idle, `done` was not called, and the `done` flag, store and user-state pointers each have a use count of 1. The second walks a link step by step, both before the first report and after it with b open and since resolved by the tool. Each step records what the detail area shows and the questions asked. "Reading the finding…" must hold through the default selection, which asks nothing, until the states answer. Then b appears resolved and its detail and timeline are asked for. Finally its record fills in the notes, leaving b selected and the link cleared.